A scene's faces and edges point straight into its vertex list, and the scene also carries its own depth-sorted face list and a number-to-vertex lookup. Those pointers break when the vertex list grows or when a scene is copied, and the sort state makes the scene more than plain model data. I want faces and edges to name their corners by vertex number, and the sorted order kept outside the scene. Clearing a scene should keep behaving as it does now.

Today a Face holds corner1 to corner4 as Vertex pointers, with nullptr as the missing fourth corner of a triangle. Scena keeps TRIEDENE_STENY, a list of depth and Face pointer pairs, and vertexAt(n) turns a vertex number into a pointer. vertexAt maps numbers the way a walk from the head would: 0, 1 and the int32 minimum all give the first vertex, and anything past the last vertex gives nullptr. Pointers into a std::vector dangle as soon as it reallocates. A copied Scena also keeps pointing into the source's vertices. I plan to store a face's corners as an array of uint32 indices, with a sentinel for the missing fourth corner, and to treat edge ends the same way. I also plan to move the depth ordering into its own structure that reads the faces and a separate list of depths. I prefer this to keeping the pointers and re-fixing them after every push or copy, which is easy to forget and leaves the scene holding sort state. With indices, vertexAt has no job left, so I drop it and its test.

In this file, the clear test builds its triangle face from corner numbers, using the sentinel for the fourth corner. It no longer fills or checks a sorted list on the scene. It should still pin down that clear() empties vertices and faces, sets vertexCount and faceCount to zero, and keeps faceModel and the centre. The import tests and the drawing tests move to corner indices and to an ordering computed outside the scene in the same way. Code that still dereferences corners, or that reads a per-vertex depth, needs a look.